When the panel manager is killed or crashes mid-run, the instruments and background program it started keep running. The next Start launches fresh copies beside them, and those copies clash over the same ports. Start should first end whatever a previous run of the manager left behind. It must touch only those exact processes, never an unrelated copy of the same program.

Today aStartPanelExecute launches the background program and each instrument row. The only record of what runs is ProcessList, which lives in memory, so aStopPanelExecute can call terminateProcesses on it. When the manager dies, that list dies with it. Nothing on disk says which processes belong to the panel, so the next Start cannot clean up. I will persist the running set in a run-state record kept beside IniPath. Just before launching, Start ends the leftovers through the platform's new identity-checked endLeftovers. Stop removes the record after terminating.

Each entry holds pid, start time and program together, because a pid alone can be reused. Killing by program name would hit a stranger running the same executable. The record must be current before each one-second sleep ahead of an application launch, since the manager may be killed during that wait. I write it again after the loop so it is complete.

The test should fork a manager that starts the panel and is then SIGKILLed. It checks that the record lists three live processes. It then adds forged entries that carry the stranger's pid but a different start time or a different program. Restarting must end only the real leftovers, spare the stranger, and record exactly the fresh pids. Stop must delete the record.